The seven-segment demo's decoding header sits in the global namespace. It also declares its own lamp-colour type as a raw 32-bit integer, and its lit and unlit colours are written as bare numbers in 0x00BBGGRR form. The radix converter does the same with its own copy of the type. Colours are therefore defined twice, and there is nothing to stop the two definitions drifting apart. The demo's names also leak into the global scope. I want both demos to take their lamp colours from the shared toolkit, and I want the demo's decoding API to live in its own namespace, as its layout code already does.

At the moment the decoding header makes `LampColor` an alias of `std::uint32_t`. It sets `kLampLit` to 255 (red) and `kLampUnlit` to 0xFF000000u, which means no fill, so only the outline shows. The radix converter's header has its own identical alias, with 255 for red and 0 for black. The layout code already takes its colour types from the toolkit. The seg7demo layout code is already wrapped in `namespace seg7demo`, but decoding is not, so `DecodeDisplay`, `LampNames` and the rest are global. Each header keeping its own definition of a colour is the root problem.

I'll include the toolkit's colour header. I'll write the constants as `tk::kRed` and `tk::kDefaultColor` typed as `tk::LampColor`, and wrap the whole header in `namespace seg7demo`. Renaming the numbers inside the demo would fix nothing, because the value meaning "no fill" has to match whatever the toolkit treats as its default colour. That is why the named toolkit constant is the right choice. The header no longer needs `<cstdint>`. The .cpp still uses `std::uint8_t`, so it takes that include itself, and its definitions move into the same namespace. I'll switch radixconv to `tk::kRed` and `tk::kBlack` in the same way.

Callers have to change too: the unit tests must open `namespace seg7demo` and spell out `tk::LampColor`. Anything else that names the old global `LampColor` or these functions without qualification still needs a look. The tests should keep pinning the behaviour. Unlit lamps must equal `kLampUnlit`, `ToggleLampColor` must flip between the two constants, and `EncodeFirstDigit` must round-trip every code in `DigitFont` through `DecodeDisplay`. The tests only pass if the toolkit constants keep lit and unlit distinct.